The auxiliary-construction search never tries the collinear-conclusion ratio source, even though the fixed candidate order already reserves its place. Figures whose proof depends on that construction go unproved. The search should try this source in its reserved position, after the segment ratios, so those conclusions can be reached without changing the order of the other sources.

Right now `search` runs its candidate sources in a fixed order and stops early through `stops`. The comment above it lists the sources not taken yet along with the places they will fill. One of them is the collinear-conclusion ratio, which belongs after the segment ratios. In the current sequence `ratio_parallels` is followed directly by `perpendiculars_everywhere`, so that source is never tried. I'll include its header and call `aux_collinear_conclusion_ratio(premises)` between those two. Because its signature differs from the others, which take `result` by reference, the call assigns its return value to `result` before `stops` checks it. I also need to remove it from the comment's list of pending sources and keep the remaining entries intact.

Placing it anywhere else would go against the documented order. The comment warns that order matters, since an earlier experiment with a different source stored a false collinearity. I'm not yet sure of the new function's contract, in particular that it returns the same `facts::result_*` codes that `stops` expects, so that still needs a look. A test should cover a figure that is solved only through the collinear-conclusion ratio, and it should confirm that figures already solved by earlier sources keep their results.